The code that decides whether the existing crontab holds anything worth keeping, and that reports when it cannot be read, is buried inside the routine that copies it to a private file. Other code that needs to open the old crontab would have to repeat it. That decision should be usable on its own, with the copying behaviour and error messages staying exactly as they are.

Today `keep_old` opens `crontab->name` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns quietly on ENOENT, and also when fstat shows a non-regular file or a zero size. On any other open error it logs "unable to read dir/name: error" and sets `kept->lost`. The checks run in an awkward order: the fstat test needs an `in >= 0` guard, and the real failure branch comes after it. I want to lift this into a helper that returns the open descriptor or a sentinel. It returns -1 for "nothing to keep", meaning missing, empty or not a regular file. It returns -2 for "failed, already reported". Having two sentinels lets the caller tell a lost crontab apart from an absent one without checking errno again. `keep_old` then sets `lost` from `in == -2` and returns on any negative value. The helper logs the message itself, so every caller gets the same text.

Behaviour has to stay the same, including one edge. If fstat itself fails, the descriptor is still returned and copying goes ahead, exactly as before. The non-regular and empty cases must still close the descriptor before returning -1. Whoever else calls the helper probably still needs to be written or adjusted. A test should check that `kept` has no path and `lost` is false for a missing file, an empty file and a directory. It should also check that `lost` is true, with the message logged once, when open fails with something like EACCES.